Every entry in the birthday file is treated as a birthday. It reminds a single number of days ahead, and a lunar date in a leap month always falls back to the regular month. Users want to mark an entry as a birthday, an anniversary (纪念日) or a memorial day (忌日). They want to be reminded on several days ahead, such as 7, 1 and 0, and to choose whether a leap-month date is skipped in years that lack it. These choices must be stored with each entry. Older files must keep working and read exactly as before.

Today the birthday table stores one reminder day in intnums and nothing about kind or leap handling. LoadBirthdays builds its select with or without strUid depending on hasUidColumn. AddBirthToMdb catches a failed insert, adds the Uid column with ensureUidColumn, and retries. UpdateBirthInMdb writes fifteen fixed columns with no such fallback. The record type, the in-memory BirthdayList and the edit form are gaining Kind, Days and LeapRule. This file has to read and write them.

I'll add three text columns to birthday: Kind with a default of '生日', RemindDays with a default of '', and LeapRule with a default of '平月'. The defaults make an old row read exactly as it always has: a birthday, intnums days ahead, on the regular month. A new ensureBirthdayColumns adds whichever of these columns is missing, after the Uid column. It is public so that opening a file can try to upgrade it inside a transaction. That attempt can fail, for example when another program holds the file, so the load and write paths still cannot assume the columns exist.

For reading, I'll use hasKindColumns, which looks only for LeapRule because the three columns arrive together. It chooses between selecting the real columns and selecting three empty literals. The select now has two optional pieces, so I'll build it as a std::string instead of keeping a growing set of fixed alternatives. When the columns are absent, the empty results must decode to the defaults. storedKind returns Birthday unless the text equals the anniversary or memorial text. storedLeapRule returns RegularMonth unless the text equals the skip text. Both compare the UTF-8 bytes directly with QAnyStringView::equal, so no QString is built per row during a large load. RemindDays goes through a shared-text cache like the other repeating fields, with a new Days width, and is passed to appendRow as a text field. Kind and the leap rule go in as codes.

For writing, the catch-and-retry in AddBirthToMdb becomes writeAddingColumns, and the update uses it too. It rethrows when both column sets already exist, so genuine errors still surface. Otherwise it adds the columns and retries once. This keeps the per-write cost at zero for current files, which matters during imports with thousands of inserts. The alternative of checking the schema before every statement would cost a pragma lookup per row.

BatchUpdateBirths needs care. It sets one day for many rows, and a leftover RemindDays list would still override intnums. So the batch clears RemindDays alongside intnums and Duanxin. It calls ensureBirthdayColumns once up front rather than through the retry, because the statement is cached and reused across the loop.

The test should build a table with the old column set and load it. It should see Kind '生日', empty Days, LeapRule '平月' and the stored intnums. Then it should open the file normally, add a record with every field set, including a non-default kind, a three-day list and the skip rule, and read it back equal. A batch update clearing the days list also deserves a test.